File adapters that answer FStat, Stat or NextDirEntry write straight into the runtime's own file record. Whatever they leave out has no defined value, and a comment that fills its field without a terminator isn't handled. Adapters need a fixed record of their own, with sensible defaults for anything they don't fill.

Today the adapter entry points in qxFileAdapterFuncs take the runtime's internal qxFileInfo. That ties plugins to its layout, and probably leaves fields such as protection and the dates unset when an adapter gives only a size. I'll declare a separate plugin-facing record in the plugin header using fixed-width types: kind, size, flags, a 256-byte comment and three signed second counts. I'm not just zeroing qxFileInfo, because that would still expose the internal layout and would report 1970 dates. Instead the host fills the record first with qxInitFileInfo: the kind and size it knows, flags 15, and every date set to 4 Nov 2002 10:30 local time via mktime with tm_isdst -1.

After the adapter returns, qxCopyFileInfo translates the record. Kind 1 becomes a directory and any other kind is a file. A negative size or date clamps to 0. The comment is copied with strnlen bounded by the destination, so an unterminated comment is cut short. The adapter's change time is ignored, and the modify time stands in for it.

The callers of the examine and directory entries still need a look to make sure they use the two helpers. The fake adapters in the tests and the kit adapter also need new signatures. Tests should check that the defaults show through FStat, Stat and NextDirEntry. They should also check that a kind-7 result is a file and that an unterminated comment still reads back at 80 characters.